The prompter test file also holds two tests that are not about prompting. One covers the exception thrown when the application ends. The other covers the role name table. They drag base headers into the file. The file should test only prompter behaviour, so that its scope matches its name and a failure in the role table or error types is not reported as a prompter problem.

Besides the prompter tests, such as GameStandsStillWhileAQuestionIsUp, this file has two others. EndingTheApplicationCarriesItsCode checks that endApplication(3) throws an ApplicationEnd whose code() is 3. The Roles test checks roleName, roleColumn, the QuarnError thrown for index 4, and hasParticipant for a real role, kNoParticipant and 4. These two tests are the only reason base/Errors.h and base/Roles.h are included, so both includes go with them. I still need to check that the remaining tests get ObservingPrompter and PromptKind from the prompter's own header and not through those includes. Otherwise the file stops compiling.

Before deleting, I have to confirm that these behaviours are still pinned down somewhere. That means the exit code carried by ApplicationEnd, the out-of-range refusal in roleName, and hasParticipant rejecting both kNoParticipant and 4. If no role or error suite covers them, they probably need to live there rather than simply disappear. Several other suites are being trimmed at the same time, so the same coverage check applies to each of them.